Logging a serial port under heavy traffic is too slow. During a flood the log formatter's own cost rises with every byte: escaping received and sent bytes takes more time than the rest of the log path combined. Building the reply text for annotations walks every byte one at a time. Each line's time stamp is formatted again even when many lines come from one event. The log output must stay exactly the same, byte for byte, including escapes and time stamps. It just needs to keep up with a busy port.

Today `EscapeBytes` reserves a little extra room in `out` and then appends to the QByteArray one byte or one short string at a time. That means a size check and a write through QByteArray's append path for every byte of the port. In a flood this function dominates. The order of the checks also hurts: the common printable case is only reached after the backslash, CR, LF and tab tests. I plan to resize `out` once to the worst case, write through a raw `char *`, and truncate to the real end afterwards. The longest escape is `\xHH`, four bytes per input byte, so `start + 4 * bytes.size()` is a safe bound. I also move the printable test (above 0x20, below 0x7F, not backslash) to the front so most bytes take a single branch. The rest stays as it is: the named escapes, and a space written plainly except when it is the last byte, which still falls through to `\x20`. Empty input costs nothing, because the resize is a no-op and the truncate lands back at `start`.

In `LogFormatter::Add`, the received direction loops over each char of `piece` to build `m_reply` and to call `Annotate` on an LF. As I read the splitting by `take`, a piece holds at most one LF, and only as its last byte. I want to confirm that before relying on it. If it holds, I can append the text before any LF as one slice and then call `Annotate` once. The old per-byte code stopped appending at 512 bytes. The slice therefore has to be capped at `512 - m_reply.size()`, clamped at zero, so a reply already at 512 stays there.

`EndLine` calls `LogTime(m_lineTime)` for every line. One event that carries many lines formats the same time over and over. Caching only the last formatted time and its text covers that case cheaply: I reformat only when the text is empty or `m_lineTime` differs. This needs two new members in the header, `m_stampTime` and `m_stampText`.

The existing time stamp test covers a line spanning two events. I want to turn it into a data-driven test and add a row with two lines from one event followed by a line from a later event. That row pins down two things: the cached stamp is reused within the event, and it is replaced when the time moves on.